The Russian interface texts are hard to read and maintain. In the main window tests, and in the code behind them, they appear as escaped Windows-1251 byte strings. The meaning lives only in trailing comments that can drift from the bytes, and several long literals wrap awkwardly. They are also spread across three separate message headers. I want every Russian string that the program shows to come from one shared place. Tests should state the expected wording as plain readable Russian. A reviewer should be able to see at a glance what each control, tooltip and dialog says, while the program keeps showing exactly the same bytes.

Right now the main window test checks each control's caption in `kExpected` by comparing `Text(id)` with a raw Windows-1251 literal written as hex escapes. Only one entry carries a comment saying what the bytes mean. The tooltip check and the "no game folder" error follow the same pattern. Some tests build the expected text from pieces in `install_messages`, `check_messages` and `ui_texts`. Others spell the bytes out inline. So the meaning of a test depends on either a comment or a constant defined somewhere else, and nothing checks that the comment matches the bytes.

I want the tests to read as Russian. The program still works in Windows-1251, since `Cp1251FromWide` is how the tests pull text back out of windows and boxes. So I should not change what is compared, only how the expectation is written. I'll use a helper, `Readable`, from a shared test header, `readable_text.h`. It turns a Windows-1251 string into the UTF-8 that the source file is written in, so `Readable(Text(id))` can sit next to a literal like "Транспорт". For places that need the opposite direction, building a Windows-1251 expectation from UTF-8 source, a `Cp1251` helper does that job; another test uses it for its open and create prefixes. Re-encoding the program's real strings into UTF-8 is not on the table, because that would change the bytes the window APIs receive.

At the same time, the three message headers fold into one `messages.h` under `msg::`. The not-found notices in the reading code stop being `kModelNotFoundMessage` and `kTextureNotFoundMessage` arrays and become `msg::ModelFileNotFound()` and `msg::TextureFileNotFound()`. Because of that, `FindNamedFile` takes its notice as a `std::string` reference instead of a `const char*`. The file error messages are built through `msg::CannotOpenFile` and `msg::CannotCreateFile` rather than by concatenating bytes inline. In this test I switch the includes, and every `install_messages::`, `check_messages::` and `ui_texts::` use that is not replaced by a readable literal moves to its `msg::` counterpart, including the dialog title lookup inside `FileDialogAnswer` and the archive-top list entry.

There is a deliberate split in where I use `Readable`. Where a test compares a whole Russian sentence written inline, I convert the shown text and compare it with UTF-8. That covers the undo question, the "Установка №1 … отменена." confirmation, the game-folder error and the tooltip. Where a test compares the program against its own message source, such as `msg::Installed()`, `msg::kUndoButton`, `msg::StateUndone()` and the filter and title strings, I keep the Windows-1251 comparison as it is. Converting both sides would add nothing there.

The undo tests contain one trap. The expected sentence embeds `mod`, a scratch folder path. If the whole shown text goes through `Readable`, the path has to go through it too. Otherwise a non-ASCII byte in the path would make the two sides disagree, so I write `Readable(mod)`. The `substr(first.size() - 8)` check on the history line compares raw bytes with `msg::StateUndone()`, so it keeps working as long as that word is eight bytes in Windows-1251. The not-found notice test must still prove the round trip is byte for byte, so it stays a Windows-1251 comparison through `GetText`.

The tests should pin down that every caption, the tooltip and each dialog sentence read exactly as the UTF-8 literals say. They should also check that notices set through `ShowNotice` come back unchanged. The layout numbers stay untouched; only the text column changes form.